Tests that check a failure's text spell the whole message out by hand, such as the out-of-bounds text for a length and an index. Callers and tests need to build the exact message a failure would carry, so that the expected text comes from one place and cannot drift from what the fail functions throw.

Right now the header offers only fail_unequal and fail_out_of_bounds, both [[noreturn]]. They build their message internally and throw, so the only way to learn the text is to trigger a failure. The walk tests therefore compare panic.what() against literals like "index out of bounds: the len is 4 but the index is 4". I will declare two string-returning builders, unequal_message and out_of_bounds_message. They take the same arguments as the fail functions, minus the source_location, which belongs to the throw and not to the text. The fail functions then fail with exactly what the builders return, and their comments should say so.

The builders must not alter the message. unequal_message keeps the three-line layout with decimal values. The tests can then use EXPECT_EQ against out_of_bounds_message(12, 15) and (4, 4). One test should probably still pin the literal text once, so that a change to the builder itself gets noticed.